A few lines in the benchmark and test harness sources run far past the line length the rest of the code keeps to, which makes them awkward to read and review. Wrap them to fit that width without changing what any of the programs do.

In the benchmark's main, the call to bench::OpenQueryWindow fits the frame, the connection string and the empty options on one very long line. The connection string is "Mode=ReadWriteCreate;Data Source=" joined with the path of bench.db in the temporary folder. This is only a formatting issue. I break the call after the opening parenthesis and indent the arguments on a continuation line. Arguments, order and types stay identical, so the window opens against the same database. I prefer this to pulling the connection string into a local: a plain wrap keeps the code as close as possible to what it is now.

In the harness's message-box responder, the Say call builds the prompt with CRLF replaced by spaces, all inside one expression. There I move the flattened prompt into a local, because a plain wrap would still leave a long, hard-to-read line. The output text is unchanged. Since nothing here changes behaviour, I add no new test. Running the benchmark and the existing harness once should give the same output as before.